Saving a team or league CSV from the window always writes Shift_JIS. Spreadsheets that cannot read Shift_JIS show garbled text. The save dialog should offer a UTF-8 CSV as a second file type beside the Shift_JIS one, and the file should be written in whichever encoding the user picks there. The choice has to come from the dialog itself, so users don't need a separate setting, and either file should import back into the same image.

Today `Run` gives back only the chosen path. RunOpenDialog and RunSaveDialog pass that path straight through, so SaveCSV and MenuSaveLeagueCSVClick have no way to know which file type was selected. I'll have `Run` return a small struct holding the path plus the index of the selected file type. The existing two entry points keep returning just `.path`, so their callers don't change. A new save variant returns the whole struct, and the two CSV handlers map the index to an exchange::CsvEncoding. A cancel still yields an empty path, and the handlers check for that exactly as before.

The tricky part is turning `selectedNameFilter()` back into an index. Qt's dialog, with patterns hidden, reports the description alone, but it can also report the full "description (patterns)" form. So FileTypeIndex walks the description|patterns pairs of the filter and compares the selection against both the bare description and the entry from NameFiltersOf. If nothing matches, it falls back to 0, which is the Shift_JIS type and the old behaviour. I could instead compare against `nameFilters()` read back from the dialog, but matching the settings' own text avoids depending on how Qt formats names.

Tests need a way to pick a file type the way a user does, with arrow keys in the fileTypeCombo. Then a test can check that choosing the second type writes UTF-8 with a BOM and that the text matches the Shift_JIS export.